Reading a small remote text (LeerTextoRemoto) still leans on the old window-pumping model. It calls sistema::DoEvents between pieces. It learns about a cancel or failure from thread-wide state: GetLastError and MotivoDelUltimoFallo. It cannot take the caller's time-outs, speed floor, test CA or cancel token. The network layer now keeps settings per session and keeps each failure's reason on its request. This reader should follow it. It should take the download's settings, apply them to its session, and report cancels and failure causes from the request that failed, with no window servicing inside the read.

Today LeerTextoRemoto opens a session with InternetOpenA, connects, opens a GET and reads the body in a loop. It calls sistema::DoEvents once before opening the session and again after every piece appended. When HttpSendRequestA or InternetReadFile fails, the sinRed helper asks GetLastError whether the failure was ERROR_INTERNET_OPERATION_CANCELLED. It sets Abandonado if so. Otherwise it records SinRespuesta, the code, the message and MotivoDelUltimoFallo. All of that assumes the old layer: thread-local last error, a registered window served while waiting, and process-wide time-outs and CA file.

The internet layer is dropping that model. Calls block with nothing else running inside them. Settings live on a session as internet::Ajustes: EsperaConexion, EsperaInactividad, SueloVelocidad, AutoridadPruebas and a Cancelacion pointer. They are set with EstablecerAjustes before connections are made. A failed call's reason stays on its request and is read with Fallo and MotivoDelFallo. A cancel surfaces as std::errc::operation_canceled. The old GetLastError and ERROR_INTERNET_OPERATION_CANCELLED leave the header, so this file no longer compiles as is. Calling DoEvents here would also just be a leftover of the old design.

So the function gets a fourth parameter, const zkDownload::Ajustes&. A small AjustesDeRed translates it field by field into internet::Ajustes. I apply it right after InternetOpenA and before InternetConnectA, because connections copy their session's settings when opened. If EstablecerAjustes returns false, most likely because InternetOpenA gave no handle, I return the empty result, as the other early exits do. Another option is a process-wide setter for these settings. The layer's header says settings belong to the session, though, and only per-session settings let two downloads with different tokens coexist. sinRed now takes the failing request handle. It compares Fallo(peticion) with std::errc::operation_canceled. Otherwise it fills MotivoRed from MotivoDelFallo and a new Causa field from Fallo, so callers get an error_code rather than only a string. Both DoEvents calls go, and with them the include of sistema.h.

Edge cases: a cancel token already active before sending should make HttpSendRequestA fail as a cancel and yield Abandonado, not SinRespuesta. An inactivity or speed-floor time-out must come back as SinRespuesta with Causa carrying the layer's own error category. The size limit and the admitted-URL and port checks keep their behaviour. TextoRemoto needs the Causa member. Every caller of LeerTextoRemoto must pass settings now, probably the zkDownload code that already builds its Ajustes. That code and texto_remoto.h still need a look.

Tests should cover several cases. One is that a cancel token set mid-read produces Abandonado with no code or message. Another is that a stalled server trips EsperaInactividad and reports SinRespuesta with Codigo "999" and a Causa naming the limit. A third is that AutoridadPruebas lets an https fetch against a test CA succeed. Last, a body over the limit still comes back without text.